The white space helpers don't share a single rule. The byte-level length check keeps its own ASCII table, separate from the code point predicate, and trimming follows a third path. I want one definition that all of them follow, and header comments that say plainly that line breaks count as white space and ill-formed bytes stay as text.

Right now `is_white_space` asks ICU for every code point. `white_space_length` has its own shortcut: for a byte below 0x80 it returns 1 for space or '\t' through '\r', and it only decodes for other bytes. `trim_unicode_white_space` runs two loops over the text, one to skip the leading run and one forward scan that tracks where the last non-white-space character ends. This works, but the ASCII rule sits in `white_space_length` rather than the predicate, so the two could drift apart.

I'll move the ASCII fast path into `is_white_space` itself. Then `white_space_length` always decodes and defers to it, and `trim_unicode_white_space` becomes a single pass. That pass records the first and the last code point that is either ill-formed or not white space. This needs `std::min`, so `<algorithm>` gets included. When the text is all white space or empty, trim now returns an empty default `string_view` instead of a zero-length slice of the input. Callers that compare data pointers probably need a look. I'll also move `is_numeric` next to `is_alphabetic` and tighten the comments.

Tests should check these cases:
- For every ASCII value, `white_space_length` and `is_white_space` agree.
- Trimming removes '\n', '\r', U+00A0 and U+3000 at both ends.
- Ill-formed bytes at either end survive the trim.
- Text that is all white space trims to empty.